The window thread reads and writes the system parameter bytes (master on/off, EQ-disabled, mix source, input mode, output roles) without taking the data lock. Meanwhile the link worker stores settings replies into the same bytes under that lock. This is a data race. Every window-thread access to these bytes should go through the lock, so that ThreadSanitizer stays quiet and values are never torn.

Today `CLevel_Delay_Dlg::ReloadFromRecords` sets the master button straight from `g_masterOn != 0`. The other dialogs also touch the named system bytes directly: they compare `g_sysEqDisabled`, assign `g_sysMixSource` and `g_sysOutputRoles[...]`, and read `g_inputMode`. The link worker fills `g_sysParams` while holding `g_csData`, so these bare accesses race with it. Locking at each call site would scatter lock guards through UI code. Instead I'll add small read/write/take accessors in a shared header. Each one takes `g_csData` for a single byte, and every dialog includes that header. In this file only the one read changes. The sibling files need the same treatment, including `OnMasterSwitch`. There I'll keep the new state in a local `on` rather than re-reading the byte after writing it.

Tests should check two things. First, each accessor hits the right offset: the input source at byte 0, the input mode at byte 3, and the EQ-disabled byte at 12. A take should return the old value and leave zero behind. Second, a threaded test should run a worker filling `g_sysParams` under the lock while the main thread uses the accessors. Under ThreadSanitizer, that test should report any access that skips the lock.